The fuzz harness for the image transforms (rotations, scaling, focus-area selection) compares their output with a reference and checks the guard bytes, but it ignores the value each transform returns. A transform could report an error while still writing plausible bytes, and the fuzzer would not notice. The harness should also treat any non-zero status from a transform as a failure.

Right now each case in the switch calls the transform and drops whatever it returns. The only failure checks are the guard on the output buffer (skipped for op 2) and equality of out.result() with the expected reference. Every transform that writes into out.span() is expected to return 0, so an error path that returns early, or signals a problem while leaving correct-looking output, slips past the fuzzer. I will keep a local status that starts at 0, assign it from rotate90Degree, rotate270Degree, scale100, scale50, SelectFocusAreaCenter and SelectFocusArea, and add a status != 0 check to the existing abort condition, so that any failure leads to the same message and abort.

rotate180Degree works in place on out.span(), and in this harness its result is still not captured, so status stays 0 for op 2. Whether it even returns a value still needs a look. The message text stays as it is. It now also covers a status failure, which is a bit loose, but the abort is what matters. A seed that makes a transform return non-zero on valid dimensions should now abort.